The running-display benchmark times a single update cycle against curl + sync and judges it on that one sample. A single cycle on a live display is too noisy to trust: one slow disk flush or scheduler hiccup decides the verdict. It should run several rounds, each with fresh files, show every round, and judge throughput and CPU per MiB by their median against the same targets. Separately, nothing measures how a film whose download breaks partway is finished. That needs a benchmark mode that cuts such a transfer, runs the next cycle, and reports how much was fetched again and whether the file ended up complete and correct.

Today RunOnTheDisplay writes one set of pictures named newNNN.jpg and times curl + sync fetching them. It then publishes a listing and waits for the program's cycle to start, which it detects as any file whose name contains "new" showing up under fileftp. It times that cycle until every file stands at its written size, subtracts the drawing rate, and prints a single curl-versus-dravonelle comparison through PrintAgainst. The verdict therefore rests on one wall time and one CPU figure taken on a display that is also drawing a movie. That is the weakness I want to fix.

I'll make the body of the measurement a per-round closure that returns an optional result holding the curl + sync usage, the cycle usage, per-thread CPU and the perf report. The drawing rate stays measured once, before any round. Repeating rounds creates a naming problem. Every round's files contain "new", so the "any new file appeared" check would fire at once in round two because of round one's leftovers. Names therefore become r<round>new<index>.jpg, and both the start check and the completeness check filter on that round's prefix. The listing accumulates fields across rounds rather than being rewritten with only the new files. That way earlier files stay listed unchanged and the program sees only additions, not removals, which would otherwise turn the cycle into something other than a pure fetch. Each round has the same sizes, so one shared total serves for the MiB figure.

If a round fails, because no cycle starts within 120 s or not every file lands within 600 s, I stop looping and report the rounds I already have. The display is stopped after the loop in either case, and if nothing succeeded I return without printing. The long diagnostic dump of file.txt and the served listing goes away; the log tail is enough. The output prints each round's two lines, its threads and its profile. It ends with the medians of the per-round throughput ratio and CPU-per-MiB ratio against the stated targets of at least 1.2 and at most 1.1. Median already exists privately in two other benchmarks, one of which indexes into an empty list unguarded. I'll move a single version into the shared bench support that returns 0 for no values and switch both callers to it. The film bench moves from std::vector to QList for this.

For the cut film I need fault injection, and nginx cannot provide it. Site::Start therefore gains a flag that forces the Python content site. Site also exposes a faults file, where lines take the form "path action", and an answers log with one "path status bytes" line per answer. The format of the cut action should be checked against the content-site script. I write one film of the requested MiB (50 by default), list it, and fault it with cut:0.9. I run the start-up cycle through Form_Activate and wait until the file system's commits are done. Then I remove the faults file and run UpdateContent. Each cycle prints its wall time and the film's answers taken from the log, which I clear before each cycle.

To report reuse I read the status snapshot's bytesSaved[2] before and after the second cycle. That slot is probably the counter of bytes not fetched again, and I still need to confirm what the index means. Finally I compare the file in BUFFER with the served bytes in both size and content.

What the benchmark should pin down is that the second cycle's answer sends only about the missing tenth, not the whole film. The saved-bytes figure should come close to 90 % of the film, and the landed file must be byte-equal to the served one. The running mode should also show a distinct row for every round.